The work-order cross-tab report on PostgreSQL is still slow on large data sets. The planner spends time JIT-compiling expressions, and that costs more than it saves on around a hundred thousand work orders. The report should run without that overhead and leave the session's settings as they were. A failed settings reset must never crash the program.

Today CrossTabOT returns early for engines other than PostgreSQL. On PostgreSQL it runs SET max_parallel_workers_per_gather = 0 and only then creates the Restaurar guard, whose destructor runs RESET after AbrirRecordset has read the whole result. I want to turn JIT off the same way, for this one query, and restore it through the same guard. JIT compilation does not pay for itself here. Setting the server default would affect every other query, so a session-scoped SET/RESET that matches the existing pattern is the better fit.

Two details come with it. First, the guard has to exist before the first SET, so that a failure on the second SET still resets the first. Resetting a value that was never set is harmless. Second, Ejecutar can probably throw. A throw from a destructor, especially during unwinding, ends the program, so the resets get wrapped in a try with catch(...). If a reset fails, the session is only left with slower plans. A test should check that jit and max_parallel_workers_per_gather return to their prior values after the call, including when AbrirRecordset fails.